Several end-to-end segment tests copy the same steps. One group starts a run, stops it with SIGTERM and checks that it ends as stopped and leaves no files. Another kills a run and checks that resuming keeps some segments. The duplicates should be shared so the checks cannot drift apart between tests.

In this test, StopLeavesNothing starts the encoder on counted_30_12s.mp4. It waits up to 120 seconds for "00001.mkv" to appear in a segment folder, then sends SIGTERM to the process group. It expects exit status 143 within 20 seconds and an empty scratch dir. The DVD copy test repeats those steps almost word for word, waiting for "title.part.nut" with a 60-second timeout. The kill-and-resume tests likewise repeat the KilledAfter, WholeSegments, Run and SegmentsKept assertions. I am moving both patterns into the shared e2e helper file, next to SegmentFileAppears, and declaring them in its header.

The stop helper takes the file name to wait on, along with the command and its environment, because those are the real differences between callers. It fixes the wait at 120 seconds, so the DVD test gets a longer timeout than its 60, which is harmless. The ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Nothing follows the call here, though, so the behaviour is unchanged. The resume helper returns the second run so each caller can still assert its own status and contents.